The main menu can only be driven with the mouse. Apart from Escape quitting and F1 opening help, keys do nothing there, so a keyboard player cannot reach New Game, the difficulty list or a level. The menu also needs rows below Exit for the new screens: Play a Friend, Watch, Replays and Settings. Keyboard use matters for players without a mouse and for quick play. Wanted: arrow keys and Tab move through the menu and the open difficulty list, skipping blank and unavailable rows and wrapping at the ends. Enter chooses a row. The new rows work by mouse and by key.

Right now `OnKey` ignores `pMod`, and in `STATE_MENU` it only acts on Escape, which calls `Quit`. Every other key is dropped, so `m_menuHover` and `m_difficultyHover` only ever change through `OnMouseMove`. `DrawMenu` draws exactly four main rows. I will send every other pressed key on the menu to a new `OnMenuKey`. It moves the same two hover fields the mouse sets, so keys and pointer always agree on the highlighted row.

Up, Down and Tab (Shift+Tab going up) step along one column. From no selection, the first step goes to the first or last row. The step wraps, and `IsMenuRowEnabled` decides which rows can be landed on, so blanks and unavailable rows (such as Resume Game with no match, probably) are passed over. Right moves from the menu into an open difficulty list, and Left moves back. Enter, keypad Enter and Space call `MenuSelect`.

The new rows from `FIRST_SCREEN_ROW` down should go through an injected `m_openScreen` callback that takes the row's place among the screens. The engine wires it to its screen stack, and a test can capture it. `MenuSelect` still needs to check that it hands those rows to the callback. A click also has to refresh the hover from the pointer first, because after the menu returns the pointer may not have moved.

The test should walk the key path and check each hover. Down from nothing gives 0, then 3 past the blanks, then Tab gives 5, then 6. Up goes back through 5, 3 and 0 and wraps round to 8. Enter on row 8 should open screen 3. A mouse move and click on row 6 should open screen 1. On New Game, Enter opens the list, Right selects list row 0 and clears the menu hover, and Down skips the gap to row 2. Enter there should start a match whose team-2 AI has difficulty 0. The test must restore the callback when it ends.